Several source files, this one included, have lines that run past the project's narrower column limit, so the formatter check flags them. Bring the affected lines within the limit without changing any behaviour, log text or call arguments, so formatting stays consistent.

In loadBoulder, two calls run past the width the formatter now enforces. One is the logMessage call that reports a carrier with no entity world. The other is the dzTrapPojectileBoulder::create call, which passes the world, the bouncing flag, the acceleration, max speed, weight and bounce-count parameters, and the position offset by kHoldDrop. Other files have the same problem: the cannon test fixture, the audio test lambdas, the water simulation's blend and topColour, the boulder projectile, and the water-filler tests. The cause is probably a tightened column limit in the formatter configuration rather than any logic problem.

I run the formatter instead of wrapping lines by hand, so its break choices match the rest of the codebase. I don't suppress formatting for these lines either. The format string literal must stay whole, so the logged message does not change. The arguments to create must keep their order and casts. No test needs to change for this. The existing boulder and water-filler tests should behave as before, and the format check should come back clean.